After closing the colour or font chooser in the property editor, keyboard input does not reliably go back to where it was. The user has to click before typing again. The same happens with the file, About and set-editor dialogs. Closing any of these dialogs, whether accepted or cancelled, should return keyboard input so editing can continue without the mouse.

Right now `chooseColour` and `chooseFont` build a non-native `QColorDialog` or `QFontDialog` on `parent_`, call `exec()`, and return `std::nullopt` early if it is not accepted. Nothing afterwards puts keyboard focus back where it was before the dialog opened. That is probably why input seems lost. Patching each exit path with explicit focus calls would be fragile, because each chooser has an early cancel return plus the normal return. Instead I'll use a small scoped guard from a shared UI header and create it as the first local, before the dialog. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog is gone, on every return path.

The same guard goes in `MainWindow::showSetEditorDialog`, `MainWindow::showAboutBox` and `QtFileDialog::show`, so all modal dialogs behave the same way. A test should open each dialog, close it by accepting and by cancelling, and check that keyboard focus is back on the widget that had it before.